Building the cleanup lists of mounted snapshot volumes costs more database statements the more mounts there are. This holds for the plain unmount list and for the application-aware list, which carries the GUID of each mounted virtual machine. Every map, volume, snap, piece of metadata, engine, control host and GUID is read on its own. On hosts with many mounts this is slow.

The number of statements per call should stay the same however many mounts there are. The lists, and any failure's code, text and log line, must come out exactly as they do now. Also, an error left over from an earlier call must not be reported as this call's result.

Today getVolSnapListForUnmount reads MM_SMCleanupVolumeMounts into groups keyed by string. It then builds each set by reading its maps and what they name one record at a time through RecordReads and cachedOrRead. getVolSnapListForCleanupAppAware works differently: it walks the MM_SMCleanupAppAwareVolumeMounts cursor row by row. takeAppAwareMapRow and takeAppAwareMetaDataRow read records as each row arrives, and addMountedVmGuids calls getArchVSAAppAFLinkMountVMGUID once for every volume flagged as app-aware. So the statement count grows linearly with the mounts. There is a smaller flaw as well: the unmount list ends with "return m_errorCode" but never clears it first, so a failure from an earlier call leaks into a successful one.

RecordReads already fetches a kind of record for many ids in one statement and lets the single-record paths find it afterwards. I mean to use it the same way as the delete list, which I am reworking alongside this. I prefetch everything the rows name and leave the set building as it is. Whatever the batch lacked is still read on its own exactly where it is needed, so its failure keeps its code, text and log line. Rewriting the set building around the batch results would be tidier, but it would change which failure is reported and how.

For the unmount list the fetch goes in three stages, because each stage depends on the one before. First come the maps of all groups. Then come their metadata (only when getMetaDataId() is positive), volumes and snaps, plus the metadata of those volumes and snaps. Last come the engines and control hosts of the fetched snaps. A map or snap the batch did not return is skipped here and left to the per-group read. I name each id once per group that reads it rather than once overall, to mirror what the group-by-group reads would ask for. How RecordReads uses that count still needs a look.

For the app-aware list I first drain the cursor into my own copy of the columns. I also keep how the rows ended: 100 at their end, otherwise the failure code and the statement's error text. The rows are then taken in order exactly as before, and a failing row still wins over a cursor failure that came after it. The two metadata-link conditions become small helpers, so the prefetch and takeAppAwareMetaDataRow test the same thing. GUIDs are read once for the archive files of all flagged volumes, keyed by archive file and copy. If that batch read fails, each volume falls back to the single read. If the batch succeeds but has no entry, I return MM_DB_NO_ROW with an empty GUID, which should match the "no link" answer the single read gives.

Both functions run in one ZqReadScope so their reads see one consistent state, and both call resetError up front. MMMiscDB gains getArchVSAAppAFLinkMountVMGUIDs, built on readEachByKeys. Sets are moved into the list instead of copied.

Tests should pin down three things. The statement count per call for two mounts must equal the count for twelve, for both lists. Every set must still be whole, meaning the map's, volume's and snap's metadata are all present and the right GUID appears. And a stale error code set before a successful call must come back as 0.